The skin and chart classes, headers and form members still carry old vendor-style prefixes. Examples are TbsSkinMenu, bsBusinessSkinForm1, bsSkinExPanel1, TSCPie and SCPie1. This makes the code harder to read and search, and it ties the names to an old naming scheme. The prefixes should be dropped consistently across the project, and the tests should follow so that they still compile and check the same behaviour.

In this popup-menu test, the fixture includes skin/menus/TbsSkinMenu.h and TbsSkinPopupWindow.h. It reaches the menu engine through form->bsBusinessSkinForm1->SkinMenuEngine(), and it reaches the chart through form->SCPie1 and chart::TSCPie. The project is renaming those headers, the types and the form's members. Other tests already use the new names: TSkinMenu, TSkinData, SkinExPanel1, SkinGroupBox1, and PieChart1 with chart::TPieChart. If this file keeps the old identifiers, it won't build once the renamed headers and members are in place. So I switch the includes to TSkinMenu.h and TSkinPopupWindow.h. The Engine() helper now returns skin::TSkinMenu& from form->SkinForm1. OpenOnChart() and the doughnut test use form->PieChart1 and chart::TPieChart.

This is a pure rename. It leaves the test logic alone: the click position {420, 80}, the right-click, Choose(0, 1) and the ckDoughnut and Doughnut1 checks all stay as they are. Some names probably keep their current spelling, such as SkinMenuHost.h, SkinMenuEngine(), Levels(), ItemScreenRect() and Doughnut1. I'll confirm each one against the renamed headers rather than assume. The form's unit, the chart component and any .dfm-style resource that binds member names still need a look so that everything matches. The existing tests should keep passing unchanged. That shows the rename altered no behaviour, so no new assertions are needed.